A big tree of models can only be counted in one long run today. It should be possible to split a walk across several runs, one shard each, and then merge their JSON reports into exactly what a single whole run would report. Merging must refuse reports that were judged by different policies or budgets, or by a different tool version.

Right now ModelResult holds a model's path, counts, picture, optional per-object rows and verdicts, but nothing about where the model sits in the walk. RunSummary holds only the exit status, the error and the identity. A merge therefore has no way to put the shards' models back in walk order, and no way to tell whether two reports were judged alike. I am giving ModelResult an optional walkIndex that is set only under --shard, so unsharded output stays the same. RunSummary gets the policy file (empty when there is none), a policy hash, and the shard text as given. I am also declaring ToolVersion() so that the JSON can carry "tool_version".

Other pieces have to come with this. The JSON writer needs to emit walk_index, and a reader needs to rebuild a ModelResult from JSON. The run needs to select each shard's items and compute the hash, probably over the policy text together with the command line's budgets. EndAll has to pass these facts through to every writer. A test should show that N shards cover every model exactly once, and that merging them reproduces the whole run's JSON byte for byte and gives the same JUnit report.